Copying cards into a shared archive that so far holds only an index fails when the copy starts past card 0, because the card files are missing. The copy should create them there. Elsewhere, a missing card file should still be reported as lost, not silently recreated.

Today `WriteCards` guesses whether a missing card file may be created by looking at `first`. It uses `RecordFile::Mode::OpenOrCreate` only when `first == 0` and `ReadWrite` otherwise. That guess is wrong for `CopyCards`. It writes block by block from `start`, and a shared archive that begins as an index alone has no card files. So a copy that starts anywhere but card 0 fails. The position of a block says nothing about whether a missing file was lost or never existed. Only the caller knows that.

I'll make the choice explicit with a `createMissing` argument that defaults to false. With the default, a missing file is always an error. `CopyCards` passes true. `OpenOrCreate` still never empties an existing file. Other callers that relied on card 0 creating files, probably `AppendCards` on a fresh store, still need a look. A test should copy from a nonzero start into an index-only archive, and check that a plain `WriteCards` on a missing file still raises an error.